When a POST body breaks partway through, the streaming reader hands over the bytes that arrived before the break and relies on the next read to report the failure. The input filters report a broken body only once, though, and afterwards behave as if the body simply ended. So the failure is lost, and the transcoder treats a truncated upload as complete. The failure should still reach the transcoder, right after the bytes that came before it, so the request ends as a failed read and not as a short, apparently valid body.

In `transcode_reader`, the loop copies from the brigade into the caller's buffer and calls `body_get` when the brigade runs dry. If some bytes are already filled and `body_get` fails or brings nothing, it returns `filled`, and the comment assumes the failure will show again on the next call. That assumption is wrong. The input filters give the error once and then answer as if the body had ended. So the next call sees an ordinary end, and the broken upload passes for a complete one.

I don't want to return -1 at once and drop `filled`, because those bytes arrived before the failure and should still be handed over. So I'll keep the failing status in the reader state in a new `failed` member, still return `filled`, and check it at the top of the next call, after the aborted-connection check. There I log it through `transcode_log_apr_error` with `failure_level(r)`, the same way an immediate failure is logged, and return -1. I leave EAGAIN out of this. It is not a broken body, and the next call can simply ask again. When nothing has been filled yet, the failure is still reported straight away, as it is now. Once `failed` is set it is never cleared, so every later call also returns -1. The member starts as APR_SUCCESS, so the aggregate initializer in `serve` needs the extra field.

A test should cut the body mid-stream after some bytes have been delivered, and check that the request ends as a failed read, not as a short but valid body. I'm also revisiting the "failing POST" row in the transport test, which posts `cut.mp4`; its expected status is now 415, not 500.